The turned faces of the cogwheel model are built in a clumsy way. Every caller packs four corners, each paired with its own lean, into a fixed-size array. The caller then reverses the winding itself for the -z side before handing the array to the quad helper. Each ring quad and each hub quad repeats this same boilerplate, and every corner carries the same lean anyway. I want the ring and hub faces written simply: four corners, the side, and one lean. The geometry, winding and normals must come out exactly as they do now.

Today `turnedQuad` takes an array of four (position, lean) pairs and a side. It adds each corner to the mesh with a normal from `leaning(position, side, lean)` and a texture coordinate from `planar`, then calls `mesh.quad`. There are two kinds of caller: the rim rings on both faces and the hub faces on both sides. Each caller builds that array by hand, giving all four entries the same lean. On the -z side it swaps entries 1 and 3 so the quad still winds counter-clockwise seen from outside. That is a lot of ceremony for something always uniform. The per-corner lean is never different between corners, and the swap is duplicated in each caller.

I'll change the helper to take four plain positions a, b, c, d, given counter-clockwise as seen from +z, plus `side` and a single `lean`. The helper does the swap of b and d itself when `side < 0`, then adds the four vertices in order. Moving the swap inside is the main point. The convention becomes "corners as seen from +z", which callers can write the same way for both faces. The helper owns the mirroring that the -z face needs. A caller can no longer forget the swap.

I considered keeping the array and only moving the swap inside. That would still leave every caller spelling out four identical leans and the `std::array` type. Dropping per-corner lean loses nothing the current callers use. If a future face ever needs varying lean across a quad, the helper can grow then. With the array gone, the `<array>` include is no longer needed. I'll iterate over an initializer list of the four vectors with a running index into `made`. I'll also update the comment above `turnedQuad` to describe the new contract: a, b, c, d counter-clockwise from +z, side 1 or -1. The comment on the ring cones should say the normals lean by "up to" `tilt`. The rim rings use fractions of it, such as 0.6 and 0.8 of `tilt`, so "up to" is more accurate.

The corner order for the callers stays the same. Rings pass (i, inner), (i, outer or ri on the last ring), (j, outer or rj), (j, inner). Hub faces pass hole and hub radii at i and j with `tilt`. Since the swap moves from caller to helper and happens before the vertices are added, the vertex order reaching `mesh.quad` should be identical to before. The lean passed per ring is the same `lean` from `rimRings`, and the hub uses `tilt` as before. The flanks, walls and other faces don't go through this helper and are untouched.

A test should pin down that the cogwheel mesh is unchanged. Vertex count, index order, positions, normals and UVs for both +z and -z faces should match what the current build produces. In particular, check that -z face quads still wind counter-clockwise seen from -z, for example via face normals from the cross product pointing toward -z. A regression in the swap would show up there first.